A `query` call from an agent runs its SQL statement on the main thread and holds it until the statement finishes. A slow statement freezes the app the whole time. The statement should run and be waited for off the main thread, and the main thread should keep turning meanwhile. Other tool calls should still wait their turn behind it. The answer must describe the workbook as it was when the call arrived, even if the workbook is edited or its document closes in the meantime. If the read tools are torn down while a statement runs, the call must never be answered.

Today `AIReadTools` is built from `AIWorkbooks` alone. The `query` tool gathers the workbook's tables as `SQLQuery::TableSource`s and calls `SQLQuery::run` with the limits, all within the handler the router invokes on the executor. The statement therefore runs on the main thread. That is fine for small statements, but a heavy join or aggregate stalls every posted task, including UI work, for as long as SQLite takes. Nothing in the tool gives the executor a chance to run in the meantime.

My plan is to give `AIReadTools` the executor as a second constructor argument. The handler still builds the table sources on the main thread, but the sources it builds are copies taken at that moment. It then hands them to a worker thread that runs the statement. When the worker finishes, it posts the result back to the executor, and the router's completion callback fires there. Because the sources are captured up front, a later `replaceWorkbook` or a closed document cannot change the answer: the test edits B3 and closes the document, and still expects the sum of 30.5 from before the edit. I also add a `runStatement` member, defaulting to `SQLQuery::run`, so a test can hold a statement open with a gate and see what happens around it.

A simpler route would be to post the statement to the executor in slices, or to yield inside it. SQLite offers no clean way to do that, and it would still leave the main thread doing the work. A plain worker thread is the smallest thing that actually frees the main thread.

The router has to keep its ordering. The second request, a `read_range` from another client, must not be answered while the query is in flight; it should run only after the query completes. I need to confirm that the router already runs calls one at a time and starts the next one only when the previous completion arrives. If it does, an asynchronous completion from the query keeps that order without extra work; if not, the router needs a queue. When the queued `read_range` runs after the document is closed, it should return an error, and that is what the test expects.

Lifetime is the tricky edge. If `AIReadTools` is destroyed while a statement runs, its destructor must join the worker so no thread outlives the object. Any result the worker has posted must then be dropped instead of reaching the router. I plan to guard this with a shared flag, or a weak pointer held by the posted task, which the destructor clears before joining. The second test releases the gate and resets the tools before the executor drains, then checks that the answer callback never runs. Joining in the destructor could block if the statement hangs. That is acceptable here, because the limits bound the statement and the test's own gate is already open.

The tests should pin down several things. The executor turns while the statement is blocked, shown by a posted task setting `turned`. Neither answer arrives early. The query's answer reflects the snapshot, in the exact JSON text. The queued read answers with an error once its document is gone. Finally, tearing the tools down mid-statement leaves the call unanswered. The fixture's construction of `tools` also needs the executor passed in.